Today a run converts each .wav sound into a shared .au cache kept in the install folder, and then the run puts it on the page from there. Sounds should go straight to their place beside the page instead, under the name the run gives them. An .au file should be copied as it is, and a .wav should be converted directly to that target. That way no cache folder is needed or kept in step with the sounds.

Right now AudioSoundWork takes an audio::AuCache along with the UI. Its ConvertIfWav returns a path, which may point into the cache, and the caller takes the file from there. The changed-files test builds that cache from paths_.cache_folder. ChangingSoundWork wraps ConvertIfWav so it can fire a one-time change just before the conversion happens. I want to replace ConvertIfWav with PlaceSound(path, target, state, progress), which returns a bool. When audio::IsUsedAsIs is true it copies the file atomically to the target and reports one of two errors: a not-found error as cannot-open on the source, anything else as cannot-write on the target. Otherwise it calls audio::ConvertWaveFile straight into the target.

In this test file, the cache and its include go away. AudioSoundWork is built from ui_ alone, and the wrapper overrides PlaceSound while still firing change_ exactly once before it delegates. The pipeline code that calls the sound work probably needs to pass the target name now, and that still needs a look. The tests should pin down that a file changed between the check and the placing is still caught, now at the point of placing.